The rating grid can only be used with the mouse. It takes no keyboard focus, so someone working from the keyboard cannot pick a class at all. The captions are also poorly sized. The label column is always a quarter of the width, whatever its texts need. Each label shrinks on its own, so the labels end up in mixed font sizes. Long header captions are not made to fit, and the widget reports no useful size. The grid should be fully usable from the keyboard, with a visible focus frame, and it should lay out its texts legibly and consistently.

Today RatingGrid reacts only to mousePressEvent. An enabled grid maps the click to a cell and emits cellClicked with "spalte" and "zeile". The widget has no focus policy, so arrow keys never reach it. columnEdges gives the label column w / 4 and the number column max(w / 14, 16), no matter what the texts are. labelFont shrinks each row's label separately, so neighbouring labels can end up in different sizes. Header captions get no fitting font of their own.

For the keyboard, I want a focus frame that is separate from the current rating. Moving it must not rate anything. Space or Enter (Return as well as the keypad Enter) emits the same cellClicked a click would. The frame lives in m_focusColumn and m_focusRow, starting at grid cell (2, 2), which is the first class cell. focusCell() exposes it for tests. It follows setCurrent, but only when the rating lands on a class cell inside the grid; otherwise the frame would be pulled onto a label or header. setMethod can make the grid smaller, so the frame must be clamped to the last column and row there. Arrow keys stop at the class-cell edges. A disabled grid does not rate from the keyboard. The constructor needs Qt::StrongFocus. focusInEvent and focusOutEvent should repaint, so the frame only shows while the grid has focus.

For the captions, I considered shrinking each label the way labelFont already does. That is exactly what produces the uneven sizes, so instead one font is shared across all labels and one across all headers, via a common fittingFont helper. The label column is sized from widestLabel. When labels and headers together do not fit, both shrink in proportion, and the result is kept between a fifth and a third of the width. The number column is sized from the class font's "00". Measuring every text on every paint is wasteful, so edges and fonts go into a cached Layout. The cache keeps its own size, and loadTexts calls invalidateLayout. A font change probably also has to drop the cache in changeEvent, which still needs a look. sizeHint and minimumSizeHint come from the same measurements.

The class comment should mention the keyboard path. The label font comment should say that one size now covers all labels.

The test should press keys through sendEvent and check several things. setCurrent(4, 4) frames (5, 5). Repeated Right and Up stop at the class-cell bounds. Moving emits nothing. Space and Return rate the framed cell as (column − 1, row − 1). Switching to method 1 pulls the frame inside the smaller grid. A disabled grid ignores Enter. The existing LabelFontShrinksToFit test should still hold with the shared font.